When installed under a prefix, the back-office client and the server look for their configuration only beside the program, in the build-time config directory, or at one fixed path. Neither looks in the install tree's etc/acc00420 folder. Both programs should find their configuration there, so that a relocated install works without extra options.

Today the client's main holds a private firstPresent in an anonymous namespace. It resolves each candidate against QCoreApplication::applicationDirPath, returns the first that exists, and otherwise falls back to the last one. The client uses it for backoffice.ini and the module folder. The server's serverConfig passes DefaultConfigFile straight to fw::ConfigSource and probes nothing. To let both programs find ../etc/acc00420 relative to the binary, I am moving the helper into namespace fw in this file, next to ConfigSource, and exporting it with FW_CORE_EXPORT. This is better than copying it into the server. QDir::filePath leaves an absolute path untouched, so absolute entries such as ACC00420_CONFIG_DIR paths and DefaultConfigFile (probably absolute) keep working. This file now needs QCoreApplication and QDir.

One edge case: an empty list would make places.last() fail, and every caller passes at least one entry. If nothing exists, the last entry is returned anyway and ConfigSource decides what to do. The client's candidate list gains "../etc/acc00420/backoffice.ini" between the local and system paths. A test should pin down the order. It should check that a relative hit wins over a later one, that absolute entries are returned unchanged, and that the last entry comes back when none exist.